The collector today runs as a stop-the-world mark and sweep. On scripts that keep a large heap, each collection freezes the interpreter for a noticeable pause. The runtime is moving to an incremental collector whose marking and sweeping are spread across allocation checks. Once marking interleaves with the program, the interpreter's own writes can hide live objects from the collector: table stores, global assignments, upvalue assignments and SETLIST. Those objects would then be freed while still reachable. The VM's store paths have to keep the marking invariant, so that incremental collection never frees a live value.

Right now the VM's stores are plain assignments. Several paths write into tables or upvalues directly. v_settable overwrites an existing slot or fills a new one from tab_set. The SETGLOBAL fast path writes into the slot returned by tab_getstr. L_OP_SETUPVAL writes through cl->upvals[B]->v. L_OP_SETTABLE has an array fast path, an existing-slot path and a new-string-key path through tab_setstr. SETLIST fills entries with tab_setnum. That was harmless when marking finished in one go. With the incremental design, though, a table or closed upvalue can already be black while the program stores a white object into it. After that, the collector never looks at that object again.

The header comment sets out the rule. Threads stay non-black until the atomic step, and open upvalues stay gray, so stack writes need no barrier. Everything else does. For tables I call gc_tabstore with the stored value right next to every write. That routine turns a small table gray again for the atomic step, and for a large one it marks the value instead. tab_set and tab_setstr already barrier the key themselves, so here I only need to cover the value. For SETUPVAL I switch to gc_valbarrier on the UpVal. Only a closed upvalue can be black, and the barrier probably checks color, so calling it every time is cheap. Another option would be to re-scan all tables in the atomic step, but that brings back the long pause this work is meant to remove.

Ordering matters in a couple of places. For an existing slot I call the barrier before the assignment, since no allocation comes between them. After tab_set or tab_setstr I call it afterwards. Those calls can allocate and resize the table, and a step inside them may blacken the table before the store lands. Putting the barrier last means the final color is what gets checked. SETLIST runs a loop of tab_setnum calls, so each element needs its own barrier. A single barrier before the loop would not do, because the loop's allocations can advance the collector. The same pattern is needed in the API's lua_rawset and lua_rawseti, in adjust_varargs, and for metatable and fenv assignments. Any other direct table write in the project still needs a look.

A test should use stress mode so that a step runs at every allocation check. It should then build a large table and fill it from fresh strings and closures, through SETTABLE, SETGLOBAL, SETLIST and upvalue assignment, and check that every value is still intact after forcing several full cycles. A second case should grow a table during marking, so that tab_resize resets travpos, and confirm that no entry is lost.